When an address is too long and runs over the postcode, the merge shrinks it, but the stopping point looks like a fixed 7 points rather than three quarters of the size the user set. On a card whose address is set at 10 points, shrinking should stop at 7.5. When both the address and the postcode are filled in and still collide, the clash should be reported once, as the address covering the postcode, not twice. Also, the 96 mm default card should still fit two across A4 when slug cut marks are on.

The existing test for an overlong address merges a name and an address into the blue sample and expects the address to end at 7 points with a single overlap problem, address covering postcode. That sample never fills the postcode, so it says nothing about a postcode that is really there. It also leaves open whether 7 is a fixed floor or three quarters of that sample's set size. The rule in the test comment is "three quarters of its size", so I want a case where the two readings give different answers. Setting the default card's address to 10 points does that: the answer must be 7.5, not 7. The shrinking probably walks down in half-point steps, and 7.5 sits on that grid, so the floor should be hit exactly.

Merging the address and the postcode together is the case most likely to produce two problems for one collision: the address covering the postcode, and the postcode reported against the address as well. I want the problem list to hold exactly the one Overlap entry from Address to Postcode. That means the code that collects problems needs a look, so that a pair is named once however many of its texts were merged. The earlier check, that the largest size which clears the postcode is chosen and the left edge is kept, stays as it is.

For sheets, the test already pins a 100 mm card at two across without marks and one across with them, and 250 mm at none. The default card, described as 96 mm, sits just under the point where slug marks push a card to one across. I add a check that it stays at two across with slug marks, so a later change to the margins or to the default width cannot quietly halve what fits on a sheet.